The event bus's handshake time limit and its short polling interval are defined separately in several of its source files, under different names (request_limit, handshake_limit, handshake_time, notifier_poll, listener_poll, plus a bare 10 ms literal). They currently agree, but nothing keeps them in step. Changing one in one place would quietly give outgoing attempts, incoming watchdogs and peer-ready checks different limits. These timings should live in one shared place that every part of the bus uses.

Right now the outgoing-link code has request_limit and notifier_poll. The listener code has handshake_limit and listener_poll. The system-request code has handshake_time and writes the 10 ms sleep in mark_peer_ready as a literal. The start-up code has its own listener_poll beside start_up_poll. Every limit is 10 seconds and every poll step is 10 ms, and the comments say outright that the outgoing request limit is meant to match a silent incoming link's limit. That intent is only kept by copy. I'll add one small shared header with event_server::handshake_limit and event_server::poll_step and include it everywhere. A header, rather than members on event_server_t, keeps these compile-time constants out of the class interface. after_refusal, between_attempts and the refusal threshold stay local to the outgoing-link code, and start_up_poll stays local to start-up, because each has one user and its own meaning. The init_watchdog log text still says "10 seconds" by hand and will go stale if the limit ever changes, so that is worth a later look.

While I'm in mark_peer_ready, from_peer depends only on incoming->address.type, so I'll compute it once before the loop instead of on every pass. Behaviour should not change at all. The tests worth having pin down that a silent incoming link is closed once the handshake limit passes, that an outgoing attempt is abandoned at the same limit, and that mark_peer_ready throws once that deadline has passed without a ready outgoing link.